The main window keeps each side's parts as loose paired members: TV1/TV2, TC1/TC2, LV1/LV2, Edit1/Edit2, Status1/Status2, the path and history line lists, and so on. Every helper then picks the right partner by comparing against LV1, through EditOf, TabsOf, TreeOf, LinesOf and similar. The key, focus and mouse handlers repeat the same left/right checks, and the one-letter command handlers are member functions of the window. I want each side to be a single unit that code can pass around and ask about. I also want the command handlers to live outside the window and receive it. Behaviour must not change.

Today the window builds its panes with a makePane lambda. It returns the container widget and fills four out-parameters (tabs, list, edit, status), and the trees are made separately into TV1 and TV2. After that everything is addressed by pairing. CurrentList walks the focus widget against LV1 and LV2. OtherList, EditOf, TabsOf, PaneOf, TreeOf and LinesOf all decide with `list == LV1 ? … : …`. The event filter loops over {LV1, LV2}, {TV1, TV2} and {Edit1, Edit2} separately, and its FocusOut and MouseButtonPress cases compare watched against TV1/TV2 and TC1/TC2. Every new per-side part adds another pair of members and another ternary, and the list pointer ends up standing for "the side".

My plan is to give the window two side objects, Left and Right, declared in a pane header. Each holds Widget, Tabs, Edit, List, Status and Tree, plus the Lines, History, FileRuns, SavedTab and TabDestinations state. makePane then takes a pane reference and fills its fields directly. It no longer returns anything, and Left.Tree and Right.Tree get the trees. The splitter order stays the same: tree, left pane, right pane, tree.

The lookups collapse into a few. PaneOf(part) asks each side whether it owns the object. OtherPane flips by address. PaneAt maps a side constant to Left or Right. CurrentPane finds the side whose list has focus, and CurrentList becomes a thin wrapper over it. These lose const because they hand out mutable references.

The event filter becomes one loop over both panes, using ListHasFocus for the list-or-descendant test. The FocusOut and mouse cases become "PaneOf(watched) and watched is that pane's Tree (or Tabs)". The extra equality check is deliberate. Owns probably answers for any of the pane's parts, and I only want the tree's focus loss and the tab bar's clicks, not the list's or the edit's.

I'm not renaming every use at once. The old names TV1, LV1, Edit1, Path1SL, TC1Tag, Tab1List and the rest become reference members bound to the pane fields. Code in the tabs, preview and archive files keeps compiling, and I can migrate it gradually. One catch is that these references must be declared after Left and Right so they bind to constructed objects. Another is that the window can no longer be copied or assigned, which a QMainWindow never is anyway.

For commands, the handlers move into a commands directory as free functions that take TForm1&. SetHandler therefore takes `void (*)(TForm1&)` instead of a member pointer, and the LV1left and LV2right actions call LV1leftExecute(*this) and LV2rightExecute(*this). I include the commands header here. In the keys file, the per-key members (NewTabKey, RootFolderKey, ParentFolderKey, CommaKey and so on) leave for the command files along with the includes only they used. SetQuickMask takes a pane rather than looking up its edit. Splitter2 goes because nothing uses it any more; I still need to confirm that across the project. The history file's ListOfTabs and PopHistory, and the history tags, move to the commands side as well.

Tests should pin down a few things. CurrentPane is null when focus is outside both lists, and returns the owning pane when focus is on a child of a list, for example the in-place name editor. A right-click on TC2 still routes TC2MouseDown with TC2. The tree FocusOut still ignores PopupFocusReason. Shift-letter and Alt-letter set the mask on the focused side's edit and keep any path prefix up to the last '/'. Finally, the alias references and the pane fields must be the same object after CreateControls: LV1 == Left.List, and Path1SL is Left.Lines.